On Windows, the device's settings under DriverKey live in the real registry, and other programs (registry tools, the focuser driver) may write there too. Today a load takes any value by its bytes whatever its type, so a ComPort that someone stored as text, say "five", is read as a number anyway. And every save writes all twelve values back, which would turn that text into a number. The program should ignore a value of the wrong type and should leave it alone on save unless the program itself changed that setting.

The settings code reads every value by its bytes whatever its type. A missing or unreadable value leaves its field as it was. On destruction the device writes all twelve values. In the settings code I am moving to two rules: a load takes a value of the field's type, or raw bytes, and ignores one of another type; a save writes only what this program changed since it read. The Windows registry store writes whatever it is given and takes no part in this. So the only thing that keeps a foreign value alive is the settings layer choosing not to write it. I want a test on the real registry, not only on the file store, to pin that down.

The natural place is the existing device test on DriverKey, the only one that touches that key and cleans up after itself. I extend it rather than adding a second test on DriverKey, which would have to repeat the cleanup. After the reload check, the block that reads ComPort 7 and the thermometer name stores a String "five" under ComPort. It goes through the store it already holds. The next block builds a store that refuses the machine key, as a user without administrator rights would. A device built on it should leave ComPort at its default, which the test expects to be 0, instead of taking the text's bytes as a number.

A save in which nothing changed proves little, because it might skip the write completely. So the test changes TermometerName[1] to "Tube". That makes the device's save a real one that writes something. After the device goes, the store must still give back ComPort with the bytes of String("five"). Comparing the data against a freshly built String value keeps the test free of any assumption about how text is encoded on this store. The cleanup with RegDeleteTreeW and RegDeleteKeyW at the end stays as it is. That matters, because the test now leaves a string value behind under the user key.

The comment above the test has to say the new things. A value of the wrong type is ignored, and a save does not write over it. While I am in the file, the EXPECT_FALSE on the 64-bit view exceeds the line limit, and the ASSERT_TRUE on RefuseMachine's SetValue is split over two lines. I rewrap them without changing what they do. The real work is in the settings reader and the save path. That includes the settings tests that now check saves write only what changed. This file only needs to hold the Windows registry to the same rule.